Growing a patch from its seed is slow on large pictures. Each ring tests its four sides against per-pixel "still unpainted" state, and the left and right sides walk the source one full row apart. Late rings mostly cross pixels that are already painted, yet they still pay for that traffic. I want ring growth to be noticeably faster on big images, with exactly the same painted result. The same pixels must be accepted, the same runs counted, and growth must stop at the same ring. Slider and preview behaviour must not change.

Today `PatchPainter` keeps two byte arrays, `blankByRow_` and `blankByColumn_`, each W×H. They record whether a destination pixel is still white, laid out so that a row side and a column side can each scan contiguous flags. `paintAt` clears both, and `blank` reads the row copy. In `grow`, each ring clips its sides to the picture. It then calls the free function `AcceptAlong` on the top and bottom rows and the left and right columns. That function compares each blank pixel's source colour to the seed's through the 64 KiB `kByteDistance` table. It writes the seed colour into `work_` when the sum is below e, and it returns the longest accepted run. Painted pixels are skipped eight flags at a time through a `memcpy` into a `uint64_t`.

The cost comes from memory, not arithmetic. The flags are contiguous, but a column side still reads source colours `stride` bytes apart, one cache line per pixel. Every side of every ring also starts in memory that has not been touched yet. Byte-per-pixel flags also make the skip over painted stretches coarser than it could be. I want the source and the blank state held together in a layout meant for ring sides, along rows and along columns. I also want the next rings' memory requested before it is needed. So I move this into its own unit, `ring_sides.h`, with a `RingPlanes` object built from the source. It offers `alongRow`/`alongColumn` to hand back a `RingSide`, `setPainted`/`blank` for the state, an `AcceptAlong` over a side, and `PrefetchBlankBits`/`PrefetchColours`. I could keep tuning the inline loop instead, but the flags, the distance table and the source layout belong together. Kept apart, they could be tested without the painter, and `PatchPainter` sheds the table and the `<array>`/`<cstring>` includes.

In `grow` I want one place that computes the clipped sides. A `forEachSide(r, side)` lambda gives the same bounds as before: rows y0∓r when inside [0, H_), columns x0∓r when inside [0, W_). Each side is passed its `RingSide`, its first work pixel, its step (3 or `stride`) and its length. Each iteration then prefetches blank bits for ring r+2 and colours for ring r+1, and runs acceptance on ring r. The blank bits are fetched one ring earlier because acceptance probably consults them first. Because the prefetch goes through the same clipping, rings past the picture edge yield no sides and request nothing outside it.

Behaviour has to match exactly. Corners are visited by both a row side and a column side, and they were before too. Acceptance writes only to `work_` and leaves the blank state alone, so a corner can still be accepted twice and count in both runs. That must stay so, because `runs` feeds the stopping rule (≤3 below r 20, ≤10 from then on). The tolerance e, `shift` and `rmax` stay as they are. `AcceptAlong` must keep "painted pixels don't break a run" and the strict `< e` comparison.

Elsewhere, I still need to check that `RingPlanes` sets every pixel blank at construction, as the old arrays did with their 1 fill. I need to check that `setPainted` updates both orientations together. The memory it takes per picture likely differs from the two byte planes it replaces, which is worth checking. Other users of `blank()` or `findSeed` should behave identically.

A test should paint several images at different slider values, with seeds near the corners and edges. The output should be compared pixel for pixel with the old path, and the stopping ring returned by `grow` should match as well. Unit tests on the new unit should pin down the following. `blank` must agree between row and column access after scattered `setPainted` calls. `AcceptAlong` must return the right longest run across painted gaps, including runs of painted pixels longer than any skip width. Single-pixel sides at the picture border must be handled.